Some settings saved from the operator console, such as the phone and the HTTP password, only reach clients after the server restarts. Today the console can shut the server down but cannot restart it. Operators need a console action that restarts the server in place so saved settings take effect.

Today operator_console has one way to end things: exit_soon(), which arms a steady_timer on the server's context with exit_delay and calls request_exit_ when it fires. This gives the reply time to leave before the process goes down. The close question's "yes" uses it. A restart needs the same delay but a different final step, so I generalise exit_soon into after_reply(std::function<void()> end). The close path then passes request_exit_, and a new restart route passes its own callback. I won't write a second, nearly identical timer function.

The console can't restart the process by itself. Main owns that, so the console takes the hook through on_restart and stores it in request_restart_. If nothing is registered, the route answers 400 rather than pretending to work. The route also has to refuse while the desk is busy. In main, the hook sets a flag and raises SIGTERM, so the usual shutdown runs first. After shutdown, main re-execs the program once the descriptors are closed. A test should check that the route answers 400 when no hook is set.